The Import Table dialog reads the whole file again on the window's thread, behind a wait cursor, every time a choice changes. It also opens the workbook just to list its sheets. A large or slow file freezes the window, and a read cannot be stopped. The preview should read in the background and be stoppable, and a newer choice should replace an older one. For a small sheet, trying other columns or line patterns should reuse the rows already read instead of going back to the file. Picking columns should feel immediate.

Right now `refresh()` calls `readTable(path_, choice(), kMaxPages)` between an override cursor and its restore. The constructor also opens the table with `openTable` to fill the sheet combo. Every edit to a field therefore costs a full synchronous read on the window's thread. Changing only the column choice rereads the file even though the rows are the same. Nothing can cut a read short.

Moving `readTable` onto a thread would keep the window responsive, but each column change would still reread the file. So I'd rather have a preview read that takes the path, the choice, rows kept from an earlier read, a stop flag and a row limit. It returns the laid-out content and, when the sheet fits within the limit, a shared copy of its raw rows. Row gaps stay in that copy as the file has them, so page row numbers remain right. The dialog runs this in `std::async` workers. Each refresh gets a fresh stop flag. A result is shown only if its flag is still the current one. The destructor stops and waits for the workers, because they post back to the dialog. Sheet names now come from the first read's content, so `choice()` falls back to the start sheet while the combo is empty.

Edge cases for the test to pin down: a 4-row file (header, two data rows, one blank) keeps nothing at limit 3 and keeps all 4 rows at limit 4, with 2 pages. A column that does not exist gives a problem but still keeps the rows for the next choice. After the file is deleted, a new pattern over the kept rows must still work. The second page's line should read "K24", and its row number should be 4, counted across the gap. A read whose flag is already set should report "the reading was stopped" and keep no rows, so a half-read sheet is never reused.